On processors with AVX-512, the oscillator hub's sine still runs only eight samples at a time through the AVX2 path. Machines that have AVX-512, and builds that compile it, should use a sixteen-wide path instead. Its output must stay bit-for-bit identical to what the hub produces today, so rendering stays the same on every CPU and in every build.

Today hub() computes start and step, then dispatches to hubWaveAvx2 when cpuHasAvx2() reports true and to hubWaveBaseline otherwise. The wide translation unit already has AVX-512 machinery. It has avx512::phases, which produces sixteen phases, one vector, from an Osc and two sets of double lane offsets, and a built(Isa) query. The hub does not use any of it. I plan to add hubWaveAvx512 next to chamber and blendFrames, guarded the same way, with a do-nothing stub in the branch where AVX-512 is not compiled. hub() will try it first, gated on both wide::built(Isa::avx512) and cpuHasAvx512(). Reusing avx512::phases rather than re-deriving the phase arithmetic keeps the hub's phases consistent with what that path already computes.

The risk is precision drift. The sine has to be a lane-by-lane copy of the scalar sin2pi. That means the same round-to-nearest reduction, the same sign test and fold at 0.5, and the same polynomial evaluated in the same order with plain multiply and add, so no fused operations change the rounding. Negation is done with an XOR of the sign bit, so signed zeros come out the same. A partial final vector (len 17, or 1) needs a masked store so nothing past len is written. The test should memcmp hub's output, and the AVX-512 routine's when it is available, against scalar sin2pi of each wrapped phase. It should cover starts and increments that land on quarter and half cycles, increments above one, and lengths 32, 17 and 1.